The measurement-choice bus-thread test builds its own two runs: one window with no bus thread, then a running window with the bus thread held. Several other bus-thread tests repeat the same sequence by hand. When a run stops short, the test quietly returns a half-filled result, so a failure shows up as a confusing mismatch instead of the real cause. The test should use the shared way of making both runs and should fail plainly, saying where the runs stopped.

Today `make` builds its own `Made` struct of `expected`, `got` and `windowTransfers`. It creates an inline `rcvtest::Window`, runs `FormCreate`, sets `panels.debug`, calls `c.before`, clears the write log and captures `seen`. It then does the same on a `RunningWindow` under a `BusyBus`, counting `r.transfers()` around the operation. Every early `return made` leaves fields at their defaults. The test then sees a `windowTransfers` of -1 or empty `Seen` values with no message about why. The bus-thread support header already offers `BothWaysScene` and `MakeBothWays`, which do this same sequence. Their `BothWays` result has a `failed` string that records where the runs stopped short.

So I will make `Made` an alias for `BothWays<Seen>` and shrink `make` to three steps. It fills a scene with `debug` and `before` taken from the case, keeps the default `kProBox` scenario, and returns `MakeBothWays<Seen>(scene, c.operation, seen)`. The `seen` function already takes a window and a line count, which fits the helper's callback. The case's `before` already takes a `TfrmMain&`, so no wrapper is needed. I could have patched the local early returns to set a message instead, but that would keep one more copy of logic the helper owns. The button and search-box tests are moving to the helper too.

In the test loop I add `ASSERT_EQ(m.failed, "")` before the other checks. A run that stops short now fails with its reason and does not fall through to misleading comparisons. I keep checking `windowTransfers` against 0. In the helper that field counts the chips' transfers while the operation runs with the bus thread held, which matches what this file measured before with `r.transfers()`.